The runtime's untyped file routines work only on Linux, because they hold a POSIX descriptor and translate errno. We need them to build and behave the same on Windows, so that programs opening a file and asking its size get the runtime's usual I/O errors there too.

Right now TUntypedFile keeps an int fd_, with -1 meaning closed. IsOpen tests fd_ >= 0, and InOutErrorCode is documented as mapping an errno value. A Windows build needs a HANDLE, which is pointer-sized, so an int field can't hold it. I'll change the field to intptr_t handle_ with kNoHandle = -1. On Linux that is still the "no descriptor" value, and it matches INVALID_HANDLE_VALUE's bit pattern on Windows. IsOpen then compares against kNoHandle, so both platform sources can share the header instead of each getting its own class. I'm renaming the InOutErrorCode parameter to system_error because Windows error codes already are the runtime's codes. Only a few path errors fold into Path not found; everything else passes through.

The Linux file has to cast handle_ back to int for close and fstat, and its IsOpen checks replace the fd_ < 0 tests. The error texts and code constants move to a shared header so the Windows file can raise the same errors. A test should pin down that FileSize on a closed file raises 103. It should also check that a missing file gives 2 and that opening a folder gives access denied, on both platforms.